Several routines in the unsaturated-zone model hold leftover scaffolding. They compute a groundwater-coupling flag that is never used and then silence it with a void cast, and one has an empty block behind a misleading comment. This clutter hides intent and invites confusion. The dead code should go, with no change in behaviour.

In concentrateSubbasinRunoff, the end-of-step loop walks a fixed order of (Table, flag) pairs and calls EndStep on every table that exists. Before the loop it derives a local bool gw from groundwater_coupling and then casts it to void, so nothing reads it. The table order and the flags do not depend on gw. prepareTimeStep does the same around its BeginStep loop. In BindColumnGrids an empty if on etr2etp_ holds only a comment saying the grid is filled later. All of this suggests coupling-dependent logic was once planned and never written.

I could wire gw into the loops to skip groundwater tables. That would change which statistics get stepped, though, and nothing asks for it. Deleting the dead code is the honest fix. Reading groundwater_coupling has no side effects, so behaviour is unchanged. For a test I would pin the BeginStep/EndStep sequence and the outlet flags across a time step, with coupling on and off, and check that both stay the same.